Each drawing surface currently keeps its own staging texture for reading its drawn target back into its pixel store. Under Wine every such texture costs the driver several copies of its pixels, and it gives back less than half of that when one is released. I want all read-backs on a device to share one staging copy. It should grow only as large as the largest target read, which keeps memory from piling up as surfaces of many sizes come and go.

Today CopyTargetPixels takes an optional kept staging texture. When that texture's width, height or format differs from the target's, or it was made on another device, it is dropped and a new one of exactly the target's size is made. A whole-resource CopyResource then fills it. Every surface holds its own texture through surface.readable, and that texture travels with the target in DrawBitmaps, so there is one per target and the pool counts it as a second copy of the target's size. I am moving the single texture into DrawBitmapPool as readBack_ and passing it from ReadBack. The pool's Bytes and Clear then account for it in one place, and the per-surface field goes away everywhere.

For one shared texture to serve targets of different shapes, exact-size matching has to become "at least as large". A wrong format or another device still means a remake. A texture that is too small in either dimension is remade at the larger of the old and new size on both axes. Growing only the short side would make two targets of different shapes keep replacing each other. After making or keeping the texture I re-read its size and restore want from the source texture. CopyResource demands identical sizes, so it runs only when they match; otherwise CopySubresourceRegion copies the target into the top-left corner. The mapped row pitch should already cope with a wider texture, but that needs a check. A test should cover reading a small target after a large one without any remake, and a grow when only one side is larger.